When the host asks to remove whoever sits in the last slot, slot 9, nothing seems to happen: the spectator stays connected and the other players get no disconnect notice. Removal should work for every valid slot up to and including the last.

Removing a spectator already works in the middle of the range. The existing case kicks a spectator in slot 7, and ann then sees "CMD_playerdisconnected+7+Spy". Slot 9 is the edge that has no coverage. The most likely cause is the range check on the CMD_kickhim target: it probably uses an exclusive bound, so 9 counts as out of range and the request is dropped in silence. I still need to read the handler to confirm this.

The fix should be to correct that comparison so the last slot is accepted, not to special-case slot 9. Requests with targets that really are out of range must still be ignored, and so must requests from anyone other than the host. The neighbouring test keeps checking that.

The new test joins P4 to P8 so that Spy lands in slot 9, and asserts slotOf(spy) == 9 so the setup cannot drift. The host then sends "CMD_kickhim+1+9+". The test checks that the spy's connection is closed and that ann receives exactly "CMD_playerdisconnected+9+Spy".